The view-path tests are wordy and uneven. Almost every test that activates viewpathing wants the debug messages, yet each one spells out both NVPATH and LKS_VP_DEBUG by hand. The short form, given only a node list, turns debug off, so it suits the rare case instead of the common one. The read test also checks argument-file expansion, which is not about view-path lookup and makes it harder to read. I want the common case to be the short one, each test to cover only its own subject, and every existing expectation to stay the same.

The fixture has two ways to call activate. The full form takes an Env map. It unsets every name in vp_variables, sets the given pairs, resets the captured log and calls gen_viewpathing with the mode. The short form takes a node list and an optional mode and sets NVPATH alone. Several tests want the informational messages. UpdateAndWriteOpens, the alternate-root and relative-node cases in SwitchesNodesAndTheirMessages, AtMost128NodesAndComponents and the death test all write out the map with LKS_VP_DEBUG set to "1" next to NVPATH. Only a few calls want silence, and those use the short form.

My fix is to have the short form set LKS_VP_DEBUG to "1" as well as NVPATH, so the usual call becomes a plain node list. I considered adding a debug flag parameter to the short form. But it already takes an optional mode, so a second positional argument would read badly. The map form already states exactly which variables are set, so it is the clearer choice when debug must be off. The comment above activate has to be updated to say that the list-only form sets both variables.

The edge cases are the calls that are quiet on purpose. In SwitchesNodesAndTheirMessages, the block that begins "Without debug nothing is said" calls activate(n0) and then expects log->all() to be empty. If that call stays in the short form, it gets debug and the expectation fails. So it has to become a map holding only NVPATH. The second activation in AtMost128NodesAndComponents, with n0 and n1, also uses the short form without debug today. It checks depth limits rather than messages, but I will change it to a map with only NVPATH so its behaviour stays exactly as it is. Other short-form calls, such as those in the read test, will now run with debug on. That only adds messages to the captured log. Those tests do not seem to count messages, but I still need to check each one that uses infos() or said().

The alternate-root cases need care. They expect infos() to equal an exact list of lines, and they already ran with debug, so moving them to the short form leaves their output unchanged. The same goes for the 129-message count and the "Adding viewpath node 128" line in the node-limit test. The death test also activates with debug and then resets the log before EXPECT_EXIT, so nothing changes there either.

Separately, ReadLookupAccessAndStatusGoThroughLowerNodesInOrder includes a check that gen_expand_argfiles reads "@args.txt" through the view. It sets up argc and argv by hand, expects "one,two" and frees the expanded buffers. That is a different concern from lookup, access and status. I will remove the check and the n1 args.txt fixture that only it uses, which keeps the test focused. I still need to confirm whether argument-file expansion through the view is covered anywhere else. If it is not, it should get its own test rather than disappear.

Once done, every test should pass with the same expectations: the same info lines and the same empty log in the quiet case. The last assertion in the read test, that reads never create only1.txt, sub or ro.txt in node 0, must still hold after the argument-file block is gone.